The command-line tool has no way to see or change how many versions the office keeps per drawing. Administrators need to set this (0 meaning keep all) from the CLI, and anyone should be able to view it. Non-administrators must be refused when they try to change it.

The office setting kKeepVersionsSetting already exists, and OfficeSettings can read and write it against the session database. The CLI has subcommands like restore, deleted and undelete, but none of them touches this setting, so the only place to adjust it is elsewhere. I'll add a keep-versions subcommand. With no argument it shows the value, defaulting to 0. With one argument it sets the value first, and that path is allowed only when ctx.isAdministrator(); otherwise it refuses with the administrator gate. The change goes inside Guarded like the other commands do. In --json mode the output carries a keepVersions field; in text mode it prints either a "keep latest N" line or a "keep all" line.

ArgumentProblem has to accept zero words, or exactly one word that is a non-negative integer. The help text needs an entry that also mentions volume-check --clean. The test should check three things: a non-admin set returns code 1, an admin set of 3 returns 0, and a later JSON read reports 3.